Whole-array float copies to and from strided multi-arrays are slow for the padded layouts the decoder uses. A [1, 1024, 1] array padded to 16 per element is walked as 1,024 runs of a single element, with the outer offset recomputed and the element type checked for every value. Copies in both directions, to floats and from floats, should go through such arrays as quickly as through ordinary padded rows. They must still read and write exactly the elements the strides name, in row-major order, and leave the padding untouched, for both float32 and float16 storage.

Today `forEachOffset` skips the stride walk only for contiguous arrays. Otherwise it takes the last dimension of `shape_` as the inner run and recomputes `base` from every outer index for each run. When the trailing dimension has size 1, as in [1, 1024, 1], `inner` is 1. Every element then pays for the outer-index arithmetic and the odometer step. On top of that, the non-contiguous branches of `copyToFloats` and `copyFromFloats` call `loadAsFloat` and `storeFloat`, which probably check the data type on every element. The results are correct but the run structure does nothing for this layout.

My fix is to normalise the layout inside `forEachOffset`, on local copies of the shape and strides. I drop every size-1 dimension, because it contributes nothing to the offset. Then I merge a dimension into the one before it whenever the earlier stride equals this stride times this size. That way [1, 5, 1] with strides [80, 16, 1] becomes one run of 5 at stride 16. Handling only trailing size-1 dimensions would miss interior ones and adjacent dimensions that step as one, such as shape [2, 2, 3] with strides [16, 3, 1], which folds to [2, 6] with strides [16, 1]. If every dimension has size 1, the collapsed layout must still hold one dimension, so I fall back to shape {1} with stride {1}. Dimensions that don't line up, like strides [8, 2] over sizes [2, 3], must stay separate.

Separately, I add a float32 branch to both copy functions that indexes a typed pointer directly. float16 and the other types keep the generic load and store path. The contiguous memcpy, memmove and half-conversion paths stay as they are.

A test should run several padded layouts through both float32 and float16 storage: size-1 dimensions at the front, in the middle and at the end, one mergeable pair, and one non-mergeable pair. For each, it fills the array with distinct values, checks that `copyToFloats` returns what `copyFromFloats` wrote, and checks that `floatValue` agrees at each index. It should also pre-fill the backing memory with a sentinel and confirm that exactly the padding slots still hold it, so any write to a wrong offset shows up.